Searching index pages is slower than it should be when the index key is a single small number. Lookups in a page, both when descending to a child page and when finding the first matching entry, run a binary search whose compare branches go either way at random, so the CPU mispredicts about once per step. Numeric-key indexes are the common case and sit on hot paths. Those lookups should get faster while returning exactly the same positions as today, for both ascending and descending keys.

Today ChildIndex and LowerBound each build a TKeyProbe and run a classic lo/hi binary search, calling the probe's Compare at each midpoint and branching on the result. For keys of 8 bytes or fewer compared as one number (the probe's OneNumber mode), each compare is a load, a shift and an integer comparison. That is so cheap that the branch on its outcome dominates. The outcome is essentially random, so roughly every step costs a misprediction.

For that mode I plan a branchless lower-bound search on the probe. It keeps a base and a remaining length n, and while n exceeds 1 it moves base forward by half when the entry at base+half is "before" the key, then shrinks n by half. A final test on base picks between base and base+1. The move can compile to a conditional move instead of a jump. The predicate reads the entry at i*Stride, shifts by FShift, and compares against FHigh, with the comparison flipped when FDescending. An orEqual flag also counts equal entries as before, so one routine yields both "first entry > key" and "first entry >= key". LowerBound wants the >= boundary, so orEqual is false. ChildIndex's existing comment says it finds the first entry greater than the key, or >= when strict, so it passes !strict and keeps its current step back by one, clamped at 0. I keep the general Compare loop for every other mode instead of trying to make it branchless, because collation and multi-part compares are not cheap enough for this to pay off.

Edge cases are an empty page, which returns 0 early, single-entry pages, and the last position when every entry is before the key. The predicate must keep the same ordering as Compare, including the shift and descending flip. Tests should check both functions against the existing path over random pages of many sizes, for ascending and descending keys, with duplicate runs, keys below and above every entry, and both strict values.